The help text on PyPlanner no longer matches how the planner behaves when it is shared between threads, or how a batch of policies is registered. The class text says a change "waits for" running rewrites. The last_* accessors speak of "the last rewrite" without saying whose. register_policy_specs claims every record is read and checked before any is registered. Users who read help() or the stubs get the wrong picture of concurrency, of per-thread results, and of partial registration on error. The documentation should describe the real behavior, so that callers can reason about threads and failed batches.

The docstrings in add_planner_class are the planner's public contract, since they are what help() and the generated stubs show. Today the class text says threads may share a planner, rewrites run in parallel, and a change such as registration, deletion or catalog sync "waits for them". That suggests a change holds off until every in-flight rewrite has drained. The planner probably only blocks rewrites for the short time a change takes effect, and I still need to check that against the locking code before I write it down. The three accessors, last_rewrite_stats, last_ui_followup_sql and last_statement_rewrite_summary, refer to "the last rewrite" as if there were one planner-wide slot. I need to confirm that these results are kept per calling thread. If they are, "last" on a shared planner only makes sense as the calling thread's own last rewrite, and each docstring should say so.

register_policy_specs is the other mismatch. Its text promises two phases: every record is read and its on_fail checked before any is registered, with ValueError from that first phase, and compilation failures raising LumaretRewriteError while earlier policies stay registered. The registration path probably now handles one record at a time: read it, check on_fail, compile it, check it against the catalog if one is synced, then move on. If so, a bad record in the middle leaves the earlier ones registered whatever kind of error it has. The text should say the first unreadable or refused record ends the batch and the error names its position. It should also say that a text which is not a JSON array registers nothing and raises ValueError, because in that case nothing is applied.

I could soften the wording to something vague like "may be partially applied". That would leave callers guessing how to recover, so I want the exact rule and the exception types. I could also keep the old two-phase promise and change the code to match it. That is a behavioral decision that belongs with the registration code, not the binding text, so here I only describe what the code does.

The edge cases are in the wording. The followup SQL is "taken out", so a second call on the same thread gives None, and that must stay. The summary is recorded only when a rewrite found an active policy, and the stats only for collect_stats=True. Both conditions stay, now scoped to the calling thread. The sig strings do not change.

Other places probably need the same update: the generated .pyi stubs, any README or user guide section on threading, and the text where the position appears in the error message. Tests should pin down three things. A batch with a malformed second record registers the first, raises ValueError naming position 2 (or whatever indexing the message uses), and does not register the third. A non-array input registers nothing. Two threads each see their own last_rewrite_stats and followup SQL.